The preview pane contract currently mixes the host window queries with message pumping, pausing and time-keeping. Those belong to the message queue and clock contracts already in use elsewhere, so preview mode and its tests should rely on those instead of duplicating them.

Right now PreviewTarget declares ProcessMessages, Pause and Milliseconds next to its window queries. Win32PreviewTarget implements them with PeekMessageA, MsgWaitForMultipleObjectsEx and GetTickCount64, and WaitForPane calls them on the target. The same duties already sit on MessagePump and a Clock, so the preview target repeats them. I am dropping the three methods from the interface and from the Win32 class. WaitForPane and DrawPreviewPane will take a MessagePump and a Clock as well as the target, and will call WaitForMessages where they now call Pause. That means every caller of DrawPreviewPane has to pass the two extra objects, which I still need to check across the project.

In the preview contract tests, the ProcessMessages and Pause cases go away. PostToPane and MessagesHandledBy go too, along with the message counting in both preview worlds. The promise that a wait lasts its time but ends early when a message arrives moves to a MessagePump test. That test waits 60 ms and expects at least 40 ms to pass, because the tick count steps coarsely. It then posts a message, waits up to 5000 ms, and expects the call to return in under 1000 ms. The fake has to share one time line across pane, pump and clock, so a wait loop that never actually waits is still caught as a runaway.